Binding a byte value to a database statement today means first copying the bytes into an owned vector, even when the caller already holds them in a buffer that outlives the call. Large blobs such as packed archive objects get copied for nothing. Callers want to bind existing bytes directly, without that copy.

TDbValue is the one variant used both for values bound to statements and for values read back from rows. Its only byte alternative is TBytes, an owning std::vector. So code that already has packed object data in a buffer must copy it into a fresh vector just to bind it. I'll add a non-owning alternative, a span of const bytes, to the same variant. A separate bind type would split the API that every backend and caller already shares. The catch is lifetime: the view must outlive the call, and I'll say so in the alias's comment.

Rows still hold only TBytes. Readers never produce a view, and the doc comment should state that. Every std::visit over TDbValue must now handle the new alternative: the SQLite and PostgreSQL bind paths, and probably any value formatting or comparison code. A test should check that a blob bound as a view round-trips as TBytes on both engines, including an empty span.